The benchmark for the root view reports first frames, clocked frames, scrolling, equalizer playback and idle periods, but it never measures switching tabs. Sliding from the stations tab to the player tab and back is a common interaction. If one frame of that slide costs more main-thread time than the display interval, the animation stutters, and nothing in the report would show it. I want the benchmark to run several tab slides in each direction and print, for each slide, the main thread's CPU time per frame as a median, p95 and maximum. That lets regressions in tab switching be seen.

Today `measure` drives the window through several scenarios. It uses helpers such as `frames_after`, which returns wall and CPU figures, and `sit`, which reports idle behaviour. It then prints each result. Switching tabs is not one of those scenarios. The work that matters there is main-thread CPU per frame: to hold 60 Hz, each frame has to fit within about 16.7 ms. Wall time depends too much on vsync and the compositor. Thread CPU isolates our own cost, which is what has to fit on any machine.

I'll add a helper, `slide_to`, that calls `set_tab` through `rig.root->update` and then spins for 350 ms. In each spin it calls `draw_if_needed` and records `thread_cpu_ms` deltas only when a frame was actually drawn. That way frames are drawn as soon as possible and no timer cadence gets in the way. I'm assuming the slide animation finishes within that window, which I should check against the animation's duration. After that it runs the event loop for another 300 ms so the next slide starts from a settled state.

I'll alternate player and stations five times each, after the still-levels idle run. The first slide is probably colder, because its text gets shaped and its shadows get blurred. Repeating the slides exposes whether later slides reuse cached work. That matters alongside the text cache now keeping entries up to `CACHE_LIMIT`, and the cheaper box-blur shadows. Printing every slide, instead of aggregating them, keeps the first-versus-later difference visible. The print labels slides by index parity: even indices are player, odd indices are stations. If a slide produces no frames, `figures` gets an empty vector, and I should check that it handles that case.